When a typed native that is declared to return a table gives back an empty table handle, the script does not get nil. It gets whatever was left on the Lua stack, which is usually the call's own argument. Scripts then see stale values that look valid. Such a call should yield exactly nil, and the values next to it in the same expression should be left alone.

The binding layer probably turns a `LuaTable` result into a stack push only when the handle refers to a real table. Even so, it still reports one return value. With an empty handle nothing is pushed, so Lua takes the top slot as the result, and that slot still holds the string argument. The fix belongs in the return conversion: an empty handle should push nil, so the native keeps one result, as its `(s) -> t` signature promises. Dropping to zero results would be the other option. I want the declared arity to stay exact, so that callers using the value in a list or as the last argument see a consistent shape.

To pin this down I add a `nothing(std::string)` method to the test `Gadget` that returns a default `LuaTable()`. I bind it next to `tag`, and the test passes a string argument so a leak would be visible. The test runs `e, f = gadget.nothing('stale'), 'after'`. It checks that `e` is nil rather than "stale", and that `f` is still "after", so the neighbouring value is unaffected. Binding a new native changes the listing, so the expected listing gains `{"nothing", "(s) -> t"}` at the same position. The checks on the first and last entries' topics stay as they are, because the new entry sits in the middle.